The round-trip test for every message type only checks that a message survives being written with compression off and with compression allowed, and that it reads back the same. It says nothing about what the server actually puts on the wire. The plain form is not checked to be the type id followed by the body. It does not check that only compressible types with a body over the size threshold get compressed, or that media types stay plain. Reading a compressed form of a short body, which a peer may send, also goes untested. The test should pin all of this down for every type.

Today the test loops over false and true for isCompressionAllowed. For each it feeds sample.toByteArray(flag) through create and compares type, args bytes, string form and the request/response flags. That proves reading works for whatever the writer produced. It does not prove the writer made the right choice. If the server began compressing media types, or compressed tiny bodies, or never compressed at all, the test would still pass, because each form reads back.

I want the test to state the byte form exactly. The plain form should equal the type id as a little-endian 16-bit word followed by the body from toArgs().toByteArray(). I add a small helper that builds that word with ByteArrayUtil::appendUInt16, so the expectation is written the same way the protocol writes it. I also add a constant for NetworkMessageWithCompressedArgsDataMark. For the written form with compression allowed, compressible types must start with the mark exactly when the body size exceeds NetworkMessage::MaxUncompressedBodySize. The comparison is strictly greater, matching the threshold. Non-compressible types must come out byte-equal to plain. For those I also assert that the sample body really is larger than the threshold. Otherwise "stays plain" would be vacuous, since a small body would stay plain anyway. If some sample is small, that check flags it, and the sample probably needs enlarging.

Reading deserves its own case. A peer is free to compress any body, even a short one, and the server-side threshold means most small samples never exercise decompression on the read path. So I build a third form by hand: the mark word, then the type word, then MessageBodyCompression::compress(body). Every type then goes through decompression once regardless of size or compressibility. This needs the impl header for MessageBodyCompression. I use the real compressor, not a stored blob, so the test follows the codec.

The read loop runs over plain, written and compressed. When written equals plain it simply repeats, which costs nothing. On a null result the failure message should say which form broke. I print the first eight bytes in hex, which covers the mark and type words. The args comparison now uses the precomputed body instead of reserializing the sample each time.

Edge cases: a compressible type whose sample sits exactly at the threshold should stay plain under the greater-than rule. The test encodes that through the equality of the two booleans. I should also check that the mark is never a valid type id. Otherwise startsWith could match a plain message by chance. The table presumably reserves it, but that is worth a look.